Today the main thread is fixed to whichever thread loads the library. When a plugin or host loads the library from a worker thread, Synchronize is served on the wrong thread. The main thread should instead be the one that actually runs the message loop or creates the application's forms.

Right now a static initializer calls TMainLoop::Instance() at load time, and the constructor records the current thread as MainId. That ties "main" to whoever loads the library. A library loaded by another thread then reports that loader as main, and Synchronize from that loader runs inline instead of being queued to the loop thread. I could just drop the static initializer, but then the first caller of Instance() would win, and that caller could be any worker. So I'll settle it lazily. A MainClaimed flag gets set by the first thread that runs a pass. CheckSynchronize is probably the common point for every pass, so I'll claim there. TApplication::FormCreated claims too. SetMainThread still forces the choice outright.

Until something is claimed, IsMainThread falls back to gettid() == getpid(). That way the initial thread can still wait on workers before its first pass. Claiming uses a double-checked atomic so it costs nothing on every pass. The header comment needs rewriting to describe all this. The test should run in a fresh process. It checks that the initial thread counts as main at first and a worker doesn't. After a worker runs ProcessMessages, the initial thread must no longer count as main, and a Synchronize from it must execute on the loop thread.

While I'm here, RemoveTimer and RemoveEventSource erase under the lock. That destroys the callable there, so a destructor that calls back into the loop deadlocks. Removal should move the entry out and destroy it after the lock is released. The idle hook and exception handler removal paths probably need the same handling; I still need to look at those. Each case gets its own death test, with an alarm as a watchdog.